The Windows build now supports installing and removing the agent, meaning the service, registry entries and shortcuts. Yet the installer and the agent's -install and -uninstall still refuse with "recurso não disponível nesta versão para Windows". Windows users need these modes to actually run.

In RunInstaller, every mode except preview first calls platform::Provides(platform::Facility::kInstall). If that check fails, it prints "Erro: " with the error text and returns 1 before reaching Child, Classic or Wizard. The agent's ProgramMain does the same through Refused(kInstall) before InstallMode. On Windows, Provides still reports kInstall as unavailable, so both paths stop. The underlying work now exists, so the facility no longer describes anything missing. I could just make Provides return success for kInstall. But then the enum value, its Portuguese name in NameOf and both guards would be dead. So I retire the facility entirely: drop kInstall from the enum, from NameOf and from Provides. That leaves only kUSB refused on Windows.

Here, that means removing the guard and the now-unused platform/facilities.h include. The order of the remaining mode branches stays the same, and preview still returns before them. In the agent, -install and -uninstall go straight to InstallMode. The Wine test that expected the missing-facility message for -install and -uninstall loses those cases. It should keep covering the -service refusal. Ideally a test also pins down that -install under Wine gets past the facility check.